The silence floor of -2500 hundredths of a decibel is written as a bare number in several places: the engine's gain conversions, their header comments, and the form's volume bar mapping. These copies can drift apart. The floor should be defined once, so that every place that needs it agrees.

Right now gainForVolume treats anything at or below -2500 as silence and returns 0. volumeForGain returns -2500 for a non-positive gain and clamps its rounded result to the range -2500..0. The header comments repeat the same number. On the form side, HScroll1_Change converts the bar to a volume with v - 2500 and shows the percentage as v / 25. mp_VolumeChanged adds 2500 to go the other way. If someone edits one of these copies and not the others, the bar and the engine stop matching without any warning. So I am putting a named constant for the floor in the header and using it in both conversions, including the clamp bound, which needs a cast to double. The form's bar arithmetic also needs to move to shared helpers instead of raw offsets. Those helpers are probably defined elsewhere, and I still need to check that they line up with the bar's range.

Behaviour should not change. A test should check three things. gainForVolume returns 0 at the floor and below it. volumeForGain returns the floor for 0, negative and NaN gains. A very small positive gain clamps to the floor, while gains of 1 and above give 0.